The test that clears and destroys the thumbnail view while loads run checks how long Clear takes with a wall clock, and fails when the allowed 1100 ms is exceeded. On a busy build machine the same correct code can run over that limit, so the test is flaky and proves little. It also only covers loads that stop when cancelled. Loads that ignore the cancel are not covered at all. The test should check that Clear gives up waiting after its bounded number of short waits, for both kinds of load, without depending on how fast the machine is.

Today ClearThreadsAndRequests cancels the running loads and then loops, calling Sleep(100) between checks until the workers are done. The view makes at most ten of those checks. The test times the whole Clear with steady_clock and expects at most 1100 ms. That number only means something on a quiet machine: scheduling delays, a loaded CI box or a slow sanitizer build can push it past the limit even though the logic is right. The bound I actually care about is the count of waits, not the elapsed time.

So I'll make the wait injectable. The view gets a public Pause member, a std::function<void(uint32_t)> that defaults to Sleep, and ClearThreadsAndRequests calls Pause(100) instead of Sleep(100). The header then needs the threads and functional includes. The test replaces Pause with a lambda that records each requested duration and sleeps 1 ms, so workers still get a chance to finish. I prefer this to widening the time budget because no budget is safe everywhere, and a count states the real contract.

The test then runs twice. In the first pass the loads stop when cancelled. In the second, SlowFormat's new Stubborn flag makes held reads ignore the abort flag, like a decoder that never checks it. In both passes every recorded wait must be 100 ms and there must be at most ten. In the stubborn pass there must be exactly ten, which shows Clear stops waiting at its limit and does not hang. Each pass releases Hold at the end so the stubborn workers can finish before the view goes away. Before the destroy section I reset Stubborn and set Hold again, so that part still exercises cancellable held reads. The `<chrono>` include goes and `<algorithm>` comes in for std::count. A note at the top of the file says the remaining timeouts only catch hangs.